Reading a TEXT column from the statement wrapper always copies the value into a new string, even when the caller only inspects it before the next step. Binding several parameters also takes one call and one status check per value. I want both to be cheaper and less repetitive.

Right now Statement offers column_text and column_optional_text, and both return an owned std::string, so every read allocates and copies. I want a column_text_view accessor returning SqlResult<std::string_view>, with the same TEXT-only checks as column_text. The text SQLite hands back is only valid until the next step, a reset or the statement is finalized, so the declaration's comment must say that lifetime plainly. The implementation should take its length from the reported byte count, not scan for a terminator, so embedded NULs survive. A test should compare it with column_text on the same row and check that NULL or non-TEXT columns fail the same way.

For binding, I'm adding a variadic bind_all free function. It folds over the values, numbers them from 1 in order and stops at the first failure through a comma fold that keeps the bad status. This assumes SqlStatus default-constructs to success and converts to bool, and that bind has an overload for every type passed, which I still need to confirm. Tests should check the parameter order and that a failure in the middle skips the binds after it.